When a certificate PDF is exported without embedded fonts, names that the report font cannot draw, such as an Arabic name, come out wrong in a PDF reader. The reader falls back to its own font and draws the letters from their text, unjoined, so the name no longer matches the preview. The placement test therefore skips shaped scripts when fonts are not embedded. The faces that draw these fallback glyphs should be embedded whether or not the report's own fonts are. Then every name looks the same in the reader as in the preview.

Today the placement test's FallbackName carries a shaped flag. The loop over embedded and non-embedded exports skips the non-embedded case when that flag is set, so only Chinese is checked both ways. The comment explains why: a reader with no font program draws a shaped script's letters by their text, unjoined. That comes from treating fallback faces like the report's own fonts. When embedding is off they are only named, and no reader has Noto Sans Arabic or Noto Sans CJK to hand.

The fix belongs in the export and font code. The report's own fonts (Arial and the like) stay named-only when embedded_fonts is false, because readers carry or substitute them. The fallback faces are always embedded, since nothing else can draw them. I would not widen the non-embedded path to all fonts, because that would change the bytes of Latin-only reports. I also would not keep the test exemption, because that hides exactly the case users hit. Both outline formats need care: Noto Sans Arabic is TrueType and Noto Sans CJK is CFF, and each must embed cleanly.

With that in place the shaped field and the skip go away, and both Chinese and Arabic are compared with fonts embedded and not. A separate test should run pdffonts on an export with both scripts. Arial rows should read "no" only when not embedded, and the two fallback rows should always read "yes". qpdf --check should also pass with no warnings.